When the saver draws into a window smaller than its monitor, such as a settings preview or the try-out window, it should size its scene to that window and not to the monitor. A window that covers its monitor should still show the same scene as full screen. Choosing the monitor under a point should also be testable without an X server.

Today the X11 saver finds its monitor with MonitorAt. That function queries XRRGetMonitors directly, keeps the smallest monitor whose rectangle contains the point, and falls back to the whole screen when RandR 1.5 is missing or the point lies on no monitor. Because the logic is tied to Xlib calls, it cannot be unit tested. I plan to move the choice into the portable code as a function over a std::vector<Monitor>, and have the saver feed it ScreenMonitors. It returns the smallest holding monitor, the first monitor when none holds the point, and nullptr only for an empty list. The containment check uses int64 arithmetic so that points like INT32_MIN or INT32_MAX cannot overflow. Monitors of zero size hold nothing, and the right and bottom edges are exclusive.

Next to it I plan a window-stage rule. If the window is smaller than the monitor in either direction, the stage uses the window's own size. Otherwise it uses the monitor's size, so a hack drawn on the root window still gets the monitor's scene. Negative window sizes clamp to zero. Tests should cover overlapping monitors, monitors at negative offsets, edge points, an empty list, a window smaller in one direction only, an oversized window, and negative sizes.